"Save changes as a mod package" puts every differing picture into the package, including pictures that installed mods set. Those pictures are other authors' work. Their pictures should stay out by default. The user should be able to opt in to including them, and then the package should credit each one's mod and author.

Today QtDialogs::askModPackage takes only the start folder and preset name. It builds TFormModPackage from the preset name and returns a path, name, author and description. The dialog has no way to know that some of the differing pictures come from installed mods, and no way to ask about them. I will pass a count, modPictures, through the abstract dialogs interface and this implementation into the dialog. The dialog shows a check box only when the count is above zero, and its wording covers the one-picture case separately. The choice goes back as a fifth field of ModPackageChoice. Passing a count rather than the full list keeps the dialog simple, because the caller still decides what to leave out and reports it.

The header override, ModPackageChoice, the pack metadata and the caller that counts mod-set pictures all need matching updates. The test double probably needs to record the count it receives. A test should cover both settings. It should check the archive entries, the "Left out…" message naming the mod, and that the check box appears only when mods set pictures.